A pane that shows a list of entries found in another file's text is edited like ordinary text today. Enter inserts a line break into the list, and a double-click only selects a word. A user who sees an entry in such a list should be able to press Enter on it, or double-click it, to get to where it stands in its file. Commands the window gives its panes, such as line numbers and going back, should also appear in the pane's context menu.

At present keyPressEvent hands Enter to MoveKey and EditKey, so a list pane takes it as an edit. mouseDoubleClickEvent always calls SelectWordAt. The context menu builds only the editing commands and Select All, so any actions the window attaches to the pane with addAction never show. The header now gives the widget entries_ (an EntryPlaces), ActivateEntryAt, and the EntryActivated signal. The input side belongs in this file. I intercept Enter, either the Return key or the keypad Enter, only when no modifier other than KeypadModifier is held. Then Shift+Enter and the like still go on to the usual handling. I also intercept it only when entries_ exists and HoldsList() is true, so a plain text pane still gets a line break. In that case I call ActivateEntryAt at the caret and accept the key, whatever it returns: a list line with no entry should not be edited either.

For the double-click I try ActivateEntryAt first and fall back to SelectWordAt when it returns false. That way, lines without an entry, and panes that are not lists, keep word selection. I clear selecting_ before either path, where now it is cleared after SelectWordAt. In the menu, I append the widget's actions() after a separator, and only if there are any. Tests should pin down several things. Enter on a list entry emits EntryActivated with the entry's place and leaves the text unchanged. Enter in a plain pane still inserts a break. A double-click on an entry line emits the signal, while one elsewhere selects a word. Window actions appear in the menu.